Typing a tag list such as "PT, ELEV, DESC" into the Attributes tags option of the export settings comes out as "PT. ELEV. DESC". Every comma becomes a dot, so the tags can no longer be split. Commas in that field should stay as typed. Other numeric options should keep treating a comma as a decimal point.

ApplyOptionText trims the typed text. It then replaces every ',' with '.' before it checks the value against CheckOf(nodeIndex). That replacement is meant for locales that write decimals with a comma. It runs for every node, though, including the option where a comma separates tags. The tests already show the effect on a text option: "prefix_comma" (node 4) turns "a,b" into "a.b". I'll leave that behaviour alone and only exempt the Attributes tags option. I'll name the index with a constant from NodeTables.h, kAttributesTagsOption, instead of using a bare 34.

I considered tying the exemption to CheckOf returning AnyText, but node 4 shows that some other free-text options expect the replacement. An explicit exemption for one node is the smaller change. Trimming still applies to the tags option. The inner spaces around commas are kept, and splitting is left to later code. A table test for node 34 should pin this down: " PT, ELEV ,DESC " is accepted as "PT, ELEV ,DESC". The existing comma cases should stay as they are.